The skin slider's groove should draw the filled track image (artwork 389) to the left of the thumb and the empty track image (artwork 391) to the right, so that the current position reads the way the skin intends. When the slider is given a copy of the window background with a vertical offset, that offset should apply only when the slider is 18 pixels high. At other heights the copy should be drawn from its top.

The slider needs to show progress by splitting the groove at the thumb position. The filled artwork goes on the left and the empty artwork on the right, with the split following the value. I paint each side from the matching artwork, using the same source coordinates as the widget pixel. That way a test can compare a widget pixel directly against the artwork pixel. The alternative is to stretch or tile one image and tint part of it, which would break that pixel-for-pixel match with the skin files. At value 9 a point left of the thumb, such as (20, 20), must match artwork 389. A point right of it, such as (60, 20), must match 391. The two artworks have to differ at (20, 20), or the first check proves nothing.

The background copy is the window backdrop showing behind the slider. Its vertical offset only makes sense when the slider has the 18-pixel skin height. At any other height the copy should be drawn from row 0. The test paints the copy with a distinct shade on every row, sets offset 30 and moves the thumb to the right with value 17. At 85×18, widget pixel (5, 2) must equal copy pixel (5, 32). At 85×40, it must equal copy pixel (5, 2).